Cancelling an upload while the instrument holds the line, or is simply not reading, can leave a line half sent. When the sender is stopped in the middle of a line and the user cancels, the instrument should never get a cut line. The sender should finish that line, then stop and close the port. The reported lines and bytes sent must equal what the instrument actually received, not what was queued or attempted.

The serial link is moving off QSerialPort's own write buffer. It will keep its own queue and hand it to the driver with non-blocking writes, and it stops handing over when the driver is full or the receiver sends XOFF. BytesToWrite then reports what is still in that queue, and BytesPending adds what the driver itself still holds. Close now clears the queue, so any bytes not yet handed over are dropped on close. If the upload loop closes on cancel while part of a line is still queued, the instrument gets a cut line. The line and byte totals would then probably count bytes that never left.

On cancel, the sender should keep handing over until the current line's tail has gone to the driver, then close and report "Esc". The counts should only cover lines that were fully handed over. I prefer this to dropping the queue on cancel, because a truncated record on the instrument is worse than one extra line. A timeout or a lost device while finishing must still end the upload without success. Cancelling between lines, with nothing queued, should stop at once.

The test writes 2000 lines, far more than the pseudo-terminal buffers, and nothing reads at first, so the sender stalls mid-line. On the twentieth look while bytes are queued it cancels and starts a reader thread that reads after a short delay. It then checks several things: the result word is "Esc" and the link is closed. What arrived is non-empty, shorter than the file, a prefix of it, and ends with '\n'. linesSent and bytesSent must match the received newlines and size exactly.